The simulator's "slow unit" fault (replyDelayMs) only delays service-command answers on the USB side. MCU updater replies and the serial bootloader's acknowledgement and result still come back at once. The fault should delay every reply, and replies should keep their order. That lets host code be tested against a slow unit on every path.

Today UsbRole::OnReport hands each role the InProcessHidDevice itself. McuUpdaterRole answers with SimUsb::Reply(device, ...), which writes straight to the device. Service commands instead go through Answer, which applies a delay and hands late answers to the delivery thread in the order they were given. Because the updater writes directly, it skips that path, so replyDelayMs can't reach it. It could also race ahead of answers already queued. My fix is to change the interface so a role gets a ReplyTo callback instead of the device. SimUsb::OnOutput builds a lambda that reads faults.replyDelayMs once per report and calls Answer. That way every USB role goes through one delivery path, and no USB role needs to know about the reply delay. Adding a delay argument inside the updater would only duplicate that logic.

McuUpdaterRole's declaration and definition need the new signature, and the header needs functional. The serial BootloaderRole should add the same delay to its acknowledgement and to its delayed result. A test should check that an updater write returns before the reply exists, and that the reply arrives no sooner than the delay. A serial-side test should pin the acknowledgement at the delay and the erase result at its own time plus the delay.